The account's register list and its unsaved-changes flag are public and writable, so any code (windows, commands, tests) can add or change rows, reorder them, or clear the modified state behind the account's back. That breaks the date-order and modified-tracking guarantees. The list and flag should stay readable from outside, while only the account itself changes them.

Today Compte exposes a public framework::ListBoxModel ListOperation and a public ModifiedFlag bmodif. Its own methods (EcritOperation, Enregistre, EnregistreSous, CopieOperations, UtiliserLibelleCategories) write to them directly, and so can anything else. I want to move the real objects into private members, operations_ and modifie_, and keep ListOperation and bmodif as const references bound to them. Readers keep the old names and compile unchanged, and writers outside the class get a compile error, which tells me every place that needs attention. Hiding them behind getters would be the alternative, but that touches every reader for no gain.

In this file, every write to the list or the flag has to go through the private members. CopieOperations saves and restores modifie_ around SaveOperation. The save paths clear it. UtiliserLibelleCategories rewrites the category codes and column widths on operations_. Member order matters in the constructor: operations_ must be built before balances_, which takes it. DocumentReader uses operations_ directly, so it probably needs friend access, and that still needs checking. Writes from views and tests need a route too: the view is created by the account, and tests use a helper that hands back the list. A test should confirm that saving clears the flag, that CopieOperations leaves it exactly as it was, and that the column widths after UtiliserLibelleCategories put 72 in the fifth slot.